Ostravue has no way to feed monitoring. When it runs headless or as the desktop program, Prometheus cannot scrape its state. We want a `--metrics [ADDR:]PORT` option that serves /metrics, on 127.0.0.1 unless an address is given. It should exist only for the modes that keep running. Misuse should get the same clear reason-plus-usage error on stderr (exit 2) that other options get. Background mail failures should also be countable.

Today the command line knows the report options, --data-dir, --lang and the --import --force flag. Each misuse gets a fixed reason followed by the usage text. I am adding --metrics as one more value option, so the existing error for a missing argument and the existing "given twice" error probably come for free. Only a program that keeps running can serve metrics, so a separate check rejects --metrics with --check, --export and the other one-shot modes. That check runs after the flag checks. It then parses the value into an address. A port outside 0 to 65535, such as 99999, fails with a message quoting the raw text. The usage text gains a line for the option so the help test can look for "--metrics [ADDR:]PORT".

The tests need to pin down every error text exactly. That covers --check with --metrics, --metrics before --export (so order does not matter), a missing argument, a repeated --metrics, and an out-of-range port. There is a catch with "--headless --metrics": the next token would be consumed as the value, so the case must leave nothing after it. Elsewhere, mail failures get a counter behind the existing mutex for the endpoint to report. The connection guard takes an optional state callback.